Today, measuring roughness writes its results back into the prepared mesh's vertex fields, and the timing and smoothed-copy details can only be had through a side structure. A caller cannot get the roughness, and on request the intermediate curvature fields, as plain per-vertex arrays in vertex order. I want the measurement to return these, with per-stage timings still available on request, so results are easier to use and compare.

Right now measure_roughness builds a SurfaceAnalyzer from a pointer to the mesh and makes one compute_roughness call, passing twice the widened epsilon and the epsilon itself. An optional RoughnessDetails pointer collects the smoothed copy's fields plus stage_seconds, and a StageClock class inside the analyzer's code does the timing. The analyzer is now being split into steps the caller runs in order: construct (prepare), smooth_copy, curvature, average, difference. The last of these hands back a RoughnessResult in the mesh's vertex-list order. So the timing has to move to the caller.

I'll have measure_roughness take with_fields and an optional StageSeconds pointer, and return the RoughnessResult. A small lambda records the seconds since the previous mark after each step, under the same stage names as before, and appends only when the pointer is non-null. The radius stays widened to double before doubling. The header declaration and its comment need the same update, and every caller that read vertex fields or RoughnessDetails probably needs a look. A test should pin down that there are five stage entries in order and that the roughness array has one value per vertex.